The "VIVO_CUBE" type string is compared by hand in several places to find the picture cube among attached modules, even though AttachedModule::isDezeRude already knows it. Those places should rely on one definition of "picture cube", so a change to what counts as a cube applies everywhere at once.

In this file, firstCubeSerial walks the module list and compares module.type against a file-local cubeType constant. AppModel::selectModuleAfterListing and AppModel::dezeRudeSerial do the same thing with their own copies of the string. Only AttachedModule::isDezeRude holds the rule properly, and the hand-written checks could drift from it. I could just call isDezeRude inside each loop. But the loop itself, "first cube in a list", appears three times, so I'm adding a static AttachedModule::firstDezeRude that returns an optional module and builds on isDezeRude. The header then needs QList.

firstCubeSerial turns that optional into an optional serial and keeps returning nullopt when no cube is present. dezeRudeSerial still prefers the selected module when it is a cube and otherwise falls back to the first cube in the list. After these changes the local cubeType constants have no users and can go. A test should cover a list with no cube, a list with several cubes where the first one must win, and a selected cube in dezeRudeSerial that is not first in the list.